Today the colour panel's bars report a change only when the operator lets go of the thumb, and a held arrow key steps only once. The value therefore lags behind the operator's hand. The bars should follow every step of a drag and repeat while a key is held, yet the camera should not get a settings write and a stream restart for each step.

Right now each bar in ColourPanel has tracking turned off, so a drag reports one change when it is released. The event filter also swallows auto-repeat key presses. Both are there on purpose, because every change is sent to the camera, and each send costs a settings write, a wait of about two seconds and a stream restart. The cost of sending is the real problem, not the reporting. The other parts of this work move that cost to the window: it holds the latest value per slot and sends it only once the bars have been still for a moment. The window also needs to know whether a thumb is still held, so that a pause in the middle of a drag does not set off a send. That is the reason for Dragging(), which asks whether any bar's isSliderDown() is true. The other choice would be to keep tracking off and fake the live display some other way, but that leaves the keyboard and the pointer behaving differently.

With that in place, I can turn tracking on, let auto-repeat through, and update the header comment to match. One edge case is a drag that holds still longer than the settle time. The window has to put the pending value back in the queue and not send it while Dragging() is true. A test should set a bar's value, check that the panel's value follows at once, and check that the 2000 ms send wait comes only later.